The HTTP connection code in the platform layer repeats itself in a few places, and the repetition makes it harder to maintain. The index-based response header lookups, by value and by key, each carry the same argument checks, header list fetch and status mapping. A small local helper that only forwards to HALString::copy adds nothing. I want these collapsed so each rule lives in one place. Every entry point must still return exactly the status codes and out-values it does today. The aim is to make future fixes to header lookup land once rather than twice.

Right now HAL_getHTTPHeaderFieldByIndex and HAL_getHTTPHeaderFieldKey are near copies. Each returns 2 when the connection or out pointer is null, clears the out pointer, and returns 7 when responseHeaders() yields no list. Each then casts list->get(index) to HALHttpHeader and returns 4 if there is no header, or else hands out either header->value or header->name through handOut. The only difference is which field is handed out. Separately, the anonymous-namespace copyOf simply calls HALString::copy and returns the result, and it is used only by HAL_getHTTPURL and HAL_getHTTPRequestMethod.

I will put one helper next to handOut in the second anonymous namespace. It takes the connection, the index, a bool that chooses name or value, and the out pointer, and it runs the shared sequence once. The two public functions then become one-line forwards. I prefer a bool to passing a pointer-to-member or duplicating a lambda. There are only two fields, and the bool keeps the call sites readable. I am also dropping copyOf and calling HALString::copy directly at both sites, since the wrapper hides nothing.

The ordering of checks has to stay exact. The null-argument check must come before any write through out, because out may be null. The out pointer must be cleared before the 7 and 4 returns, so callers never see a stale pointer. An index past the end, and probably a negative one, depends on list->get returning null, which maps to 4. I have not checked how get treats a negative index, so that still needs a look. The HAL_getHTTPURL and HAL_getHTTPRequestMethod results keep the same 0 and 5 mapping on copy failure.

On the VM side, the protocol wrapper is meanwhile routing its text getters through a shared query helper that throws on status 7, so the statuses these functions return must not shift. Tests should pin down several cases:
- a null connection and a null out pointer both give 2;
- a connection with no response headers gives 7 with out cleared;
- an index past the end gives 4 with out cleared;
- a valid index hands out the value for one function and the name for the other;
- a method left unset still reports GET.